On Linux, nothing prevents the UI main thread from writing pet state to disk or blocking on a save. No one can tell whether it does. Pet commands should answer only once their change is kept on disk, while the main thread never writes or waits. Saves still pending after the event loop ends should still complete.

The Linux entry point, run_with_options, calls mark_main_thread before building the shell and mark_loop_ended after close_all_windows. Neither call says what kind of thread is running, so the saving code cannot attribute a write or a blocking wait to the main thread. The goal is for pet state saves to be counted per thread role. A test can then assert that main-thread writes and waits stay unchanged across pet commands while the state file still holds the result. So I tag this thread with ThreadRole::Main right after mark_main_thread. The Runtime's io threads get ThreadRole::Io in the same way.

Once the loop has ended and every window has been closed, nothing waits on this thread any more. The final saves may then block here without stalling the UI. For that reason I switch the role to ThreadRole::Other before returning exit_code. If I kept Main to the end, those legitimate final waits would count as main-thread waits, or would be refused outright. The test should check the on-disk content and the per-role counters together.